A small program, about 4 KB, can make the verifier run far too long. The program has a procedure whose post-condition holds hundreds of equations over names that are not its formals, and it is called many times in a row. Each call adds all of those equations again, so the verification condition and the prover's work grow without bound. A batch run on such input should finish in time bounded by the input. It should report plainly that a limit was hit and leave the affected conditions open instead of hanging.

Today a call to a procedure whose post-condition is wide, 400 equations over non-formal names, adds every one of those equations to the condition at each call site. With 110 calls in sequence the generator keeps building a larger and larger condition. With fewer calls, 30, the condition probably stays small enough to be built, but it reaches the prover whole and the prover then works through a huge set of definitions. Either way the cost bears no relation to the 4 KB of input. I am giving both the condition generator and the prover a work budget. When the budget runs out, each one stops, emits an error, and leaves the conditions open. A time limit alone would not do: it depends on the machine and says nothing about which stage gave up.

The test has to separate the two budgets, so I take the full file for the 110-call case and cut it just before the label "LB=31=>" for the 30-call case, closing the block and adding the post-condition {x>0}. The expected messages are "Error: p: verification condition grew too large" for the generator and "Error: too many definitions: some premisses stay unused" for the prover. In both cases the exit code should be 1 and the summary of out.txt should read "q! p! ", which means both procedures remain unproved and nothing is wrongly reported as proved.

Wall-clock time is noisy, so I measure the processor time of the child process through getrusage with RUSAGE_CHILDREN. A small helper returns the difference since its last call, and I call it once before each run to reset it. The bound is 1 second, relaxed to 10 under AddressSanitizer. I also check that the input file stays below 4200 bytes, so that the claim "bounded by the input" keeps meaning a small input.